The test file builder always writes the second room (HAL1) with capacity 2 and never marks it as a group. Because of that, tests cannot cover files where a member room claims to be a group, or where a group's stored capacity differs from its members' sum. Tests also cannot reject an absurd room capacity. Loading is meant to settle these cases, so they need coverage.

In the room section the builder writes two records, HAL and HAL1, in a loop. For both it writes a hard-coded capacity of 2 and sets the group flag with id == 1, so only HAL is ever a group. The record format already carries capacity and group-ness per room. The limit is only in the fixture, which gives tests no way to vary HAL1.

I'll add two builder fields, Hall1Capacity with a default of 2 and Hall1IsGroup with a default of false. HAL1's record will read from them, and HAL keeps 2 and true. With those defaults every existing fixture writes the same bytes as before. I'll leave HAL's values alone, because the interesting cases are a member that flags itself as a group and a capacity that disagrees with the group's. Tests should check three things. A load should clear HAL1's group flag and give HAL a capacity equal to HAL1's. Saving and reading back should be stable. A capacity of 2000000000 should be rejected with an error mentioning "room capacity 2000000000".